End-to-end tests start the real program in a nearly empty environment. When a test does not hand over a session bus, the child may reach for a bus or accessibility bridge that belongs to nobody. That makes runs slow, noisy or flaky. Every child should start cut off from any outside bus and accessibility bridge unless the test supplies its own. The documentation of the child's environment must say so, and it must say where a test gets DISPLAY and the bus.

Today the comment on ProgramOptions::environment says the child's whole environment is PATH, LANG=C.UTF-8, a private HOME and XDG_DATA_HOME, plus the test's entries. Entries win over the defaults, and an empty value removes a variable. Nothing stops a GTK/WebKit child from spawning or finding an accessibility bus, or from probing a session bus, when the test sets none. The desktop session is also changing: it now always owns a private bus, and it gains an environment() method that hands out DISPLAY, the bus address and the bridge switch. So I want the process defaults to add NO_AT_BRIDGE=1 and a DBUS_SESSION_BUS_ADDRESS that leads nowhere. Tests that pass DesktopSession::environment() override the bus address, because entries still win. The place that builds the child's environment probably also has to add these two defaults; I still need to look at it.

The comment must name the two new defaults and point to DesktopSession::environment(). I also wrap the two wait_for_* declarations, which runs past the line width. A test should check that a child started without overrides sees NO_AT_BRIDGE=1 and the dead bus address, and that an entry with an empty value still removes a variable.